The step tabs and the header logo look blurry on high-DPI screens. They are painted at a fixed pixel size and then stretched to fit the display, so their edges and the tab labels come out soft. Everything around them, the text and the native widgets, is sharp, so the wizard looks unfinished on modern laptops and on scaled desktops. The artwork should be drawn at the resolution of the screen the window is on. It should keep the same on-screen size and look as it has now at normal scaling.

Right now `stepTabPicture` makes a 112×34 `QPixmap` and `logoPicture` makes a `size`×`size` one. Both are filled transparent and painted straight in pixels. The tab gradient, its rounded border and the centred label all take their geometry from `picture.width()`, `picture.height()` and `picture.rect()`. Nothing tells Qt the image holds more than one pixel per logical unit. So on a 2× screen it is upscaled and looks soft.

I'll have both functions take a `pixelRatio`. The pixmap gets allocated at logical size times that ratio, and `setDevicePixelRatio` is set on it. The painter then works in logical coordinates, and Qt places the result at its logical size. A small shared helper in the anonymous namespace makes that transparent canvas, so the two functions don't each repeat it. The catch is that once the ratio is set, `width()`, `height()` and `rect()` still report device pixels. So the tab's gradient, border and text must be laid out against a logical rectangle built from a named tab size, not from the pixmap. The logo already computes `unit` from `size`, so it stays logical by itself. Fractional ratios such as 1.25 are possible, and `QSize * qreal` rounds each dimension; that is acceptable here.

Every caller has to pass a ratio. The header logo can't be rendered while the header is built, because the window doesn't know its screen yet. The main window therefore keeps the label and fills it in later from its screen, probably again when it moves to another screen. The tab pictures need the same treatment wherever they are built. A test should check the device size is the logical size times the ratio, and that the device-independent size equals the logical size. At ratio 1 the output should match the old images.